On a pseudo-terminal, where ACKs arrive faster than the configured baud rate allows, the final EOT of a YMODEM transfer waits a full line time plus the resend margin before it is sent. That wait is needless. The EOT should wait only for the quiet that the measured answers call for, as on a line that keeps its rate.

Today TimeTheAnswer sets a single earlyAnswerSeen flag whenever an ACK arrives within half the packet's line time. QuietBeforeVerdict treats that flag as "packets may still be on the line" and returns the line time of the last packet plus RESEND_MARGIN_MS, capped at QUIET_WAIT_LIMIT_MS. That is right when a late extra ACK runs ahead of the line. A pseudo-terminal, though, answers every block early, so the flag is set there too, and the EOT waits far too long. The two cases differ in one way. A line that keeps its rate also produces answers after the packet crossed, and a pseudo-terminal produces none.

So I'll replace the flag with two counts in AnswerTiming, earlyAnswers and answersAfterCrossing. The long quiet applies only when both counts are nonzero. Short packets such as an EOT take only a few milliseconds on the line, and at that length early and late can't be told apart. I'll only classify answers for packets with at least a small minimum line time. I'll extend the existing late-extra-ACK test with a pseudo-terminal run at 115200 on a 4096-byte file. It should check that the first EOT follows the last block write by only 2 ms.